In the SmeterLevels test RxLevelRecordReadsBackAsWritten, the call that builds the cut, hand-edited record is laid out unlike the project's usual formatting. The concatenated string literals are aligned under the opening parenthesis. The code should read cleanly and pass the formatter check, with the test's behaviour left unchanged.

At present the `cut` variable is built by calling ReadRxLevel with two adjacent string literals. The first literal starts on the same line as the call, and the continuation literal is indented to line up under it. This layout does not match what the formatter produces for an argument this long. The likely cause is the first literal's length: the formatter instead breaks after the open parenthesis and uses a four-space continuation indent. That leaves the call a bit longer than it needs to be, and it probably gets flagged by the format check.

I only want to reflow the call. The plan is to break after `ReadRxLevel(` and put both literal pieces on their own lines at the continuation indent. The literals themselves stay exactly as they are: the same characters, the same split point, and the same adjacent concatenation. The parsed record is therefore identical, and the expectations that follow, such as the kDbuv unit and fields[0] equal to "34", need no change. No new test is needed, because the existing assertions already cover the content.